The encoder command test hardcodes the expected encoder path as the app directory plus "/bin/encoder". That breaks wherever the shipped tool carries an executable suffix or paths join differently, such as Windows. The test should expect the tool's real platform-specific location so it passes on every platform.

Right now Mp4CommandReadsExactly compares FFmpegCmdGenerator::GetEncoderPath() against a string built by concatenating OSUtil::getAppDir() with "/bin/encoder". On a platform where the shipped binary has an ".exe" suffix, or where the separator is not "/", that literal can never match. The probe test has the same kind of comparison for "mediainfo". The shared media fixtures helper is gaining tool_path, which joins getAppDir, "bin" and the tool name plus OSUtil::executableSuffix() through OSUtil::pathJoin. I'll include support/MediaFixtures.h here and compare against tool_path("encoder").

I could fix this with an inline `#ifdef` for the suffix. Using the single fixture helper is better, because the probe test and the clip-making code also depend on it, and all of them stay consistent. One risk: if tool_path joins paths differently from GetEncoderPath, the test will report a mismatch. That is the point of the check, though. The existence check on the returned path still applies, and the command-string expectation stays as it is.